At launch the player sees nothing until the main window has been fully built, and only then does the title splash appear. The title should appear at once and the main window should be built behind it while the player reads it. There should also be an opt-in way to time start-up.

Today main builds frmMain, registers the document windows, and then calls startUp, which sets the caption and runs showAbout as a modal splash. Only after that do the tables load and the window show maximized. So the splash cannot appear before construction is done. I want to show and paint the title window first, before frmMain is built, and have startUp wait on that same dialog rather than make a new one. I keep a single path through the modal runner and set m_aboutShowing around it, as showAbout does. That way key or click closing and test runners behave the same as before.

startUp takes an optional QDialog pointer that defaults to null, so existing callers still get showAbout. A test should check that startUp runs exactly the given title through the modal runner while the main window is hidden, and that the window is visible afterwards. For timing, markFirstPaint writes the paint time to stderr only when TARVELLO_STARTUP_TIMES is set.